The watch-list matcher keeps its plain entries in its own hash table, but it still hashes them with the plain unkeyed text hash from `lines`, not the keyed hashing the rest of `lines` is moving to. The table should hash with that same shared key. Building the table and every lookup must then agree, and this must hold whether a name is lowered by the quick path or by the full `toLower()` fallback. Otherwise watched names stop being found.

Right now `Matcher` calls `lines::textHash(lowered)` in five places. The constructor uses it for each entry in `m_lowered`, both to skip duplicates and to choose the starting slot in the probing table. `isWatched` uses it once. `isPlainEntry` uses it three times: after the quick `lowerSimply` pass, and in both `toLower()` fallbacks, the whole-name one and the other. If I only change the constructor, the table and the lookups disagree. If I miss one lookup, only inputs that reach that path fail, for example names with lone surrogates that fall back to `toLower()`. So all lookups should go through one private helper that takes an already-lowered view and hashes it with the key. That leaves one call site to keep in line with the constructor.

The matcher keeps a pointer to `lines::hashKey()` as a member, set in the header. The constructor and every lookup then read the same key. I use a pointer rather than a copy, probably because the key type is not meant to be copied around. The header needs to include `lines.h` for `HashKey`, and the helper needs a declaration next to `contains`. Whether `textHash` still has an unkeyed overload, and who else calls it, is worth a look.

Tests should check that mixed-case entries match in any case, that a name needing the full `toLower()` path still matches, that a whole-name lookup works, and that duplicate entries still collapse to one slot.